Applying the general-items window to the project works, but it does so through a long run of bare numbers: item ranges, edit-field, combo-box and tick-box indices, and offsets between them. These repeat, by hand, what the item table already records about which control feeds each of the 250 items. The two can drift apart without anyone noticing, and nobody can tell from a line like "CheckBox[45] || CheckBox[46]" what it means. The apply step should follow the item table and name the controls it reads by meaning. Every item, value and message must come out exactly as it does now.

ApplyGeneralItems fills p.GeneralItems in hand-written stretches. Items 1 to 4 come from edits with empty fallbacks, and memo lines go to 5..12. Areas fill 13..22 from the table's numbers, and 23/24 come from Edit5/Edit6. Combo items fill 25..58, and tick boxes fill 59..130 at k − 58. Then come snow and zone text, the storey count and user elements 31..34. After those are the grid, the height combos at k − 101, user elements 35..54, tick boxes 178..213 at k − 105, the unit loads and the reserved "0"s. Every offset here is a second copy of what BuildItemTable already encodes with its run() calls. The derived model values after that read controls by raw index: CheckBox 45/46 for ground, 69/70 for snow, 71/72 for zone, and box 73 + 4q for the heights. That is why a wrong offset is easy to write and hard to spot.

My plan is one loop over items 1..kItemCount that switches on the slot's ItemControl and takes the control's number from the table. The table becomes the single source. For the derived values I use the named combo enum and the mark accessors from the header: f.combo(FormCombo::Ground), f.mark(row, Stage::After), f.anyMark(...) and SecondRow(first). Readers then see the meaning, not the box arithmetic. I considered keeping the ranges and swapping only the literals for named constants, but the offsets would still duplicate the table, so the duplication would remain.

Ordering is the subtle part. Item 133 must still hold the storey count from before this run. It does, because the loop runs before LastMatchWins updates p.StoreyCount, and unit-load eligibility reads the same old value through UnitLoadApplies. Messages used to come out as user elements 31..34, then 35..54, then unit loads. In item order those are items 134..137, 158..177 and 214..220, so the sequence is preserved. A memo longer than eight lines must still leave items 5..12 untouched. An empty line within eight is stored as it is, and later slots get "0". The empty unit-load entry keeps the old item. Item access now goes through ItemText, which calls at() and throws on an index outside 0..250. That is stricter than the old unchecked indexing but should never fire on table-driven indices.

Each branch of the switch has to agree with the old code. EditItem reproduces "-1" for the plan number and "0" for the plan name, designer fields and added or removed area. Floor areas are stored as typed. For unit loads, the combo number is now matched against the slot's number rather than carried in a row field. So IsListedUnitLoadIndex gets s.number, which should equal the combo number. Before relying on all this, I still need to check that every table run matches the old offsets, in particular that item 131, item 132 and the grid item are ComboText/ComboIndex slots on combos 35, 36 and 37. The table's run of tick boxes 178..213 starting at 73 does match the old k − 105.

Other files need changes too. The header needs kItemCount, the extra item constants, GeneralItemTexts and ItemText, FormCombo with ComboNumber and SecondRow, Stage and the mark mapping, and helpers for the user-element fields and unit-load eligibility. The item-table source needs to build an ItemSlots indexed by int and name its save-time items. I can drop the local At() helper here.

Tests should pin the named combos to their numbers and items, for example item 214 to combo 57 and SecondRow(BuildingWeight) to 20. They should also check the mark boxes per row and stage, such as Ground → 45/46, SnowDepth → 69 and MaxHeight → 73 with its second row → 75. For the apply step itself, I want coverage of the message order for mixed bad user elements and unit loads, of item 133 keeping the old storey count, of a one-storey project skipping the second-storey loads, and of a nine-line memo leaving items 5..12 alone.